Several CLI test files each carry their own private copy of the same small helper, `Has`, which checks whether one string contains another. The copies are identical and are defined in each file's anonymous namespace. A fix to one copy, or better failure output, would have to be made in every file. The goal is a single shared substring check used by all the CLI test suites: the damaged-catalogue, size-command, hostile-input and tool-command tests. Every existing assertion should keep exactly the meaning it has today.

Each of these test files defines `bool Has(const std::string&, const std::string&)` in its anonymous namespace, returning `strText.find(strPart) != std::string::npos`. The damaged-catalogue file uses it in `ExpectDataAccessFailure` to assert that stderr has no "terminate called". It also uses it to check each batch line's "error" text, the Windows-1252 notice from `catalogue check`, and the list of expected problems. The other suites use it the same way, on stdout and stderr of `RunCli`. Nothing is wrong with the logic. The problem is the duplication, which will keep spreading with each new test file.

I plan to replace every `Has` call with a shared `Contains` and delete the local definitions. The natural home for it is probably the test support header these files already include, `CliRunner.h`, next to `RunCli` and `SCliRun`. I still need to check where it is actually declared and whether a `Contains` already exists there. A plain rename inside each file would keep the duplication. Pulling it into a separate utility header would force every file to add an include. Putting it beside the runner keeps the includes as they are.

The semantics must stay exactly the same. `Contains` should take `std::string` (or `std::string_view`) arguments, because callers pass `const char*` literals, `std::string` built by concatenation, a `char` buffer filled by `snprintf`, and a `const char*` loop variable in the expected-problems loop. It should also accept an empty needle as found, matching `find`. I also have to make sure no other name `Contains` (for example a gtest matcher, or something in the `ref` namespace that the tool tests pull in with `using namespace ref`) makes calls ambiguous. That needs a look before I build. Once the local helpers are gone, the continuation lines of multi-line calls are merely misaligned, which is cosmetic.

I also notice that one file's header comment still says it covers "batch", though the batch tests appear to live elsewhere now. Correcting that comment to "size, models and show" fits this tidy-up. No new test is needed, because the whole suite passing unchanged is the check. The negative uses, `EXPECT_FALSE` on "terminate called", "\r" and "Exponent, charging:", are the ones that would hide a broken helper. If the shared helper wrongly always returned false, those checks would still pass and only the positive checks would fail. So I will confirm that both the positive and the negative assertions still behave as before.